In the emulator settings form, a setting saved without a name shows up in the list with an empty name, but picking it finds nothing. Adding a new setting also fails outright whenever the settings table could not be opened earlier. Both should work, so that every listed setting can be opened and a new one can be added.

Today oneSet builds its lookup as setsOf(emulator) plus " and [nome] = '" with the escaped name and a closing quote appended. For a blank name that compares against the empty string only. A row whose nome is NULL is still listed with an empty name, probably because a null reads back as an empty string, yet the lookup never matches it. I want an empty set name to match both '' and NULL. I'll put that special case in oneSet itself so every caller of the lookup gets it, and a comment will say why.

newSetting currently gives up on the first failed DatSett.addNew(). The comment I'm adding says a new emulator already retries a table that could not be opened, so I'll do the same here: if addNew fails, call DatSett.open() and try addNew once more. Only if that also fails do I record lastError and return.

Tests should cover two things. Selecting a NULL-named set must load it, while a non-empty name still matches exactly. Adding a setting after a failed open must succeed.